A QX24X module refuses any firmware file whose data go past the downloader's mirror. A file with a byte at 0x080000 fails with "lie past the last address a write can reach (0x07FFFF)", even when the sector size the module reports covers that address. QX24X files should be bounded the same way as other modules' files, by what the sector can hold, so valid images are not turned away.

Right now TQX24XS_Downloader overrides AddressableBytes to return kMirrorBytes. The comment on it says the sector checksum is summed over the mirror, so data past it could never be confirmed. Because of that override, the sequence rejects out-of-mirror data before erasing, whatever size the module reports. The SectorTableTest case AQx24xModuleTakesNoDataPastItsMirror pins exactly this. It feeds a hex file with one byte at 0x080000 and expects the "past the last address" error on line 2. I want the QX24X to follow the generic bound instead, so I will drop the override rather than raise kMirrorBytes. Raising the constant would just move the arbitrary ceiling and still ignore what the module says about its sectors.

With the override gone, the class falls back to the base TFlashwright AddressableBytes, and I still need to check what that returns. I also need to confirm that the QX24X checksum and write paths handle data beyond the mirror. If they don't, lifting the bound lets data through that is never checksummed. The QX24X-specific test goes, and so does the Class_qx24xs.h include that only it used. AFileIsBoundedByWhatCanFillTheSector stays as the rule that now applies to every module. A QX24X case showing data at 0x080000 accepted within the reported sector would be worth adding.